The sample-data generator can only produce a run for an ordinary breathable jacket. We also want a second, comparable run in which the shell is a water-vapour barrier, so the wearer stays warmer and the inner layers damper. It has to line up step for step with the jacket run, with identical lines and times, so the two can be compared directly. The values should differ in a believable way.

The generator currently builds every table (fabrics, body properties, comfort, fibres) from one physical model. In that model, skin temperature depends on sweating and activity, the outer-layer temperature sits a fixed quarter of the way from ambient to skin, and vapour concentration falls linearly with depth. I am adding a membrane option to DataSetOptions. It keeps the time grid, line counts and noise seeds unchanged and alters only the physics: warmer skin where sweat cannot evaporate, a warmer shell, vapour held back until near the outer surface, and wetter skin with less evaporative loss from covered skin. Reusing the same seed and jitter indices matters, because a separate data set would lose the one-to-one correspondence. The generator's command line needs a matching switch and a usage line.

The test should pin the correspondence down for all four tables, including FiberTable with fixed arguments. Both runs must have the same number of lines, and the first column (the time) must match on every line. Comparing everything after the second tab, more than half the lines should differ, so a membrane flag that changes almost nothing fails. I wrap the table functions in std::function so that one loop covers all four, which needs the functional header.